Importing a worksheet from an .xlsx file does not hold up against values it cannot represent. A row number near 2^31 is not reliably refused. Cell values such as "inf" or "nan" are accepted as numbers. Date-styled cells whose serial lies before the first date or after 9999-12-31 produce nonsense, and a serial a fraction short of the end can round into year 10000. Each of these should be refused with a message that names the offending row or cell and shows the bad value. Tests also need a way to read a sheet straight from bytes in memory.

Right now `readXlsx` reads each row's `r` attribute with `as_int`, sets `nextRow = rn + 1`, and only afterwards checks that the row lies between 1 and 1048576. An attribute past the int range has no dependable meaning when read that way. A value at INT_MAX makes `rn + 1` overflow before the range check runs. I'll read the attribute with `as_llong`, defaulting to `nextRow`, and compare against `kMaxSheetRow` before narrowing to int. That constant presumably comes from `XlsxWorkbook.h`, which this file will now include, so the reader and the writer share one limit. The message will echo the raw attribute text. When the attribute is absent, it will show the implied row number instead.

For values, `QString::toDouble` reports success on "inf" and "nan". Those then reach `ExcelNumberText` or `ExcelDateText`. In the date path, `std::floor` of NaN or of a huge serial cast to `qint64` has no defined result. I'll reject non-finite doubles right after parsing. The error will name the cell through `CellName(rn, col)`, so a user can locate it in a large sheet.

The date bound belongs in `ExcelDateText` itself rather than in the caller, because any other user of that function has the same problem. It will accept serials from 0 up to, but not including, `kLastDateSerial + 1`. In 1904 mode the end shifts down by 1462. It returns an empty string for anything outside that range. The comparison is written as `!(serial >= 0 && serial < last + 1)`, so NaN falls out too. The caller already skips empty text, so I need an explicit check after formatting. An empty result there means the date was out of range, and it becomes a failure that names the cell. Otherwise the cell would silently vanish. One edge case remains inside the range. A serial in the last day whose fraction rounds to 86400 seconds would normally roll to the next day, which is in year 10000. In that case I'll clamp to 86399 seconds and keep 23:59:59 on 9999-12-31. The ordinary rollover stays for every earlier day.

For testing, I'll add `ReadFirstSheetXlsx(bytes, out, error)`. It clears `out` and calls `readXlsx`, and `ReadFirstSheet` will route its .xlsx branch through it. This lets tests build small workbooks in memory without temporary files. Clearing `out` first also means a caller reusing a `SheetCells` gets no stale cells from an earlier read.

The tests should pin down several cases. Rows `r="0"`, `r="1048577"` and `r="2147483648"` must all be refused, and the message must contain the attribute text. Numeric cells holding "inf" and "nan" must fail and name their cell. Date-styled cells at -1 and far beyond the end must fail. The exact last serial must format as 9999-12-31. A serial like last + 0.999999999 must give 9999-12-31 23:59:59. The same boundaries must be checked with date1904 set.